Decimal numbers in directory latitude/longitude fields and in the `--radius` argument of import-directory are parsed by two separate routines. They disagree with each other (a leading "+" works in one but not the other) and both take exponent forms like "1e3". I want one strict, shared rule: sign, digits and one point.

Today geo.cpp has a private ParseNumber that trims blanks, drops a leading '+', and hands the rest to std::from_chars. It rejects trailing junk and non-finite results but still accepts exponents. PositiveKm in the import-directory command does its own from_chars call with no trimming and no '+' handling. That gives two grammars for the same kind of input, and both lean on floating-point from_chars. I'd rather have one small hand-written scanner, exposed in geo.h so the command can call it too. It takes an optional sign, digits and at most one point, with no exponent and no dependence on locale. ParseDegrees then calls it instead.

Edge cases are "", "-", "." and "1.2.3", plus "1e3", "1,5", "0x10", "nan" and "inf". A long run of digits that overflows to infinity gets rejected by the isfinite check. Building the value digit by digit may be off from correct rounding by an ulp or so, which is fine for degrees and kilometres. Tests should use EXPECT_DOUBLE_EQ, cover ".5", "7.", "+3" and " 12 ", and list the rejects. The shared parser trims blanks, so PositiveKm must refuse spaces and tabs itself to keep rejecting padded arguments. After that it drops its charconv and cmath includes.